Anyone who wants to evaluate a single algebraic circuit node outside a reactive circuit has to write their own EvaluationInputs adapter first. At the moment the benchmark, the example program, the algebraic circuit tests and the reactive circuit tests each keep a private copy of this adapter. They all do the same job: hold leaf values in a vector and give back no edge memories, or optional ones. I want one shared, public way to supply leaf values and edge memories from plain vectors, so this code is not written over and over. That shared type must be named VectorInputs and live in circuit/vector_inputs.h.

In this benchmark a file-local class named Leaves implements EvaluationInputs. It stores a std::vector<Vector> called values. leaf_count returns its size, leaf_value indexes it without a bounds check, and edge_memory always returns nullptr. Fixture<S> fills it with two leaf values per atom, either from from_probability and complement or from ProbGradient::leaf_value. It then flattens them into flat_values and passes the object to evaluate<S> in BM_Evaluate. The example program has an almost identical Leaves. The algebraic circuit tests have a FakeCircuit that adds optional edge memories and uses leaves.at. The reactive circuit tests have a LeafValues that reads from a ReactiveCircuit.

There is no bug here. The problem is four copies of one idea, each with slightly different behaviour. A shared type in circuit/vector_inputs.h, named VectorInputs, settles that. It is a plain aggregate with a public leaves vector and a memories vector of optional Vectors, since the error-order test sets a missing memory alongside a present one. I am not generalising the test's FakeCircuit in place, because the benchmark and the example would then depend on test code. A header next to algebraic.h puts it where callers already look. I also update the comment in the algebraic header to point to it for nodes evaluated on their own.

In this file the fixture member becomes inputs, of type VectorInputs. The pushes go to inputs.leaves. The flattening loop walks inputs.leaves, and both the check call and the timed call pass f.inputs, so the measurement is the same as before. The benchmark leaves memories empty. edge_memory must then return nullptr for any index past the end, just as FakeCircuit did, because the benchmark and the example relied on an unconditional nullptr. Whether leaf_value in the shared type checks bounds like FakeCircuit's at() still needs deciding. The tests evaluating nodes with no rows or only empty rows on an empty VectorInputs{} should never read a leaf either way. The reactive test now copies leaf values into a VectorInputs instead of reading them live. That is fine, because the copy is made just before use.

The existing tests carry over unchanged apart from the type name and the rename of edges to memories. They should still pass: errors in resolution-then-row order with a missing memory, one-lane leaves broadcast to every lane, and the burglary network in every semiring. The benchmark's own check, that evaluate matches the plain loop bit for bit, confirms nothing changed in the hot path.